Passing whole numbers where an entry value is expected is unreliable. A literal 0 is ambiguous because it could be a null text, large 64-bit counts go through floating point, and a null C string is undefined behaviour. Integers should scale exactly, and a null text should simply yield no value.

Today EntryValue has implicit constructors from std::string_view, const char*, std::string and double. An int argument can only reach double, so 25 works, but a literal 0 is also a null pointer constant. Both the const char* and double conversions rank the same, so the call is ambiguous and does not compile. An int64_t silently becomes a double, and past 2^53 that loses digits before any scaling happens. A null const char* goes straight into the std::string member, which is undefined.

I'll add int and int64_t overloads that store std::to_string of the value. That path reuses the existing text parsing with no rounding concerns, and exact matches beat the pointer conversion for 0. I prefer this to a template because it keeps the overload set simple and explicit. For a null pointer I'll store "?". It isn't a decimal number, so the scaled result comes out empty and nothing special is needed downstream. Tests should pin down that 0 scales to 0, that 25 at two decimals gives 2500, that int64_t -3 stays -3, and that a null text has no value.